When PDFs of documents are created into the configured PDF folder, the path uses the folder name exactly as the setting spells it. If that folder already exists on disk with a different letter case, as happens with data copied over from Windows, the files end up in a second, differently cased folder. The PDFs should go into the folder that already exists on disk, whatever the case of the setting.

In CreaPdfDocumenti, when the run does not ask for a name each time, every file path is built from o.cartella joined with the bare name taken from the document. The code then takes the absolute path of that file's folder and, since a new installation has no PDF folders yet, probably creates it. On a case-sensitive file system, a setting such as "pdf" does not match an existing "PDF" folder, so a new folder appears and the files are split across two places. Other data files in the project are being resolved through platform::findExistingPath, and I use the same function here.

I resolve the folder once per run, next to the other run-wide state, and not once per document, because looking up a name that is not there can mean listing the folder. For TipoPdf::Chiedi the folder is not used, so I leave it empty and do no lookup. When the folder does not exist yet, I expect the lookup to hand the path back as written, so creating it still works. A test should place a differently cased existing folder and check that the PDFs land inside it. It should also check that a missing folder is still created under the name from the setting.